The check-database window has no test for what happens when deleting a user fails partway. When that happens, the user should see one message that names the file that could not be written and says the deletion stopped. The run should then end without asking anything more, the user list should stay as it was, and no admin log should be written. The Start button should be usable again. Separately, a check run started without a way to answer findings should treat every question as answered No instead of failing.

Today CheckRun calls callbacks_.report directly in three places: for the missing-administrators finding, the no-users finding, and each inconsistent name in a pass. CheckCallbacks documents report as required, so a caller that leaves it empty reaches an empty std::function. I want report to be optional. A small CheckRun::report wrapper returns Answer::No when no callback is set, and the three call sites go through it. The comment on CheckCallbacks then says that without it every question is answered No. Routing every call through one wrapper is better than guarding each site, because a future finding cannot forget the check.

The main need is coverage of a failed deletion in frmCheckDB. I build the form over a filesystem that can fail a chosen operation by index. I don't want to hard-code how many file operations come before the "No Password Entry" question, because that count is brittle. So I first run a check that is cancelled at the first question and read faulty.operations() to get the count. I then arm the failure at beforeTheQuestion + 1, which the test comment calls the first step of the deletion, and answer Yes. The expected message is failureText for a Write on InstallFile::UserNames with Consequence::DeletionStopped, converted with fromCp1252.

The test should pin down five things. The question is asked only once, because verifyAllShown fails on any extra message. The fault was actually injected, so the test cannot pass by accident. UserNames still holds ann, bob and the long name. No AdminLog exists. startCheck is enabled again so the user can retry.